The data-care dialogs (restore, system rebuild, maintenance) and other fixed-size dialogs such as drafts and staff info each spell out the same window setup by hand. That setup is the window-flag combination, object name, title and the look preparation call. Styling helpers are also split between a general window-look module and a data-care-specific look module. The restore dialog additionally builds its own "*.bak" open-file dialog inline. Dialogs should share one consistent window setup and one styling entry point, with the backup-file picker reusable. Behaviour and appearance should stay the same, and this should cut duplication and drift between dialogs.

Today the restore dialog's constructor passes QDialog a long flag expression: Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name "Tfmrecurrency" and the title "数据恢复", and calls windowlook::prepare. Its browse button comes from windowlook::button. Its warning caption and command row come from datacarelook. Its browse slot calls QFileDialog::getOpenFileName with the current path and a "数据备份文件(*.bak)" filter. The rebuild, maintenance, drafts and staff dialogs repeat the same flag expression and the same three setup calls. So the duplication is real and easy to let drift.

I'll fold both look headers into a single common/Look.h under a `look` namespace. It will carry a FixedDialog flag constant, a setUpWindow(widget, objectName, title) helper that also does the old prepare step, plus button, label, warningCaption and addCommandRow. An alternative is a common base dialog class, but that would reshape every dialog's inheritance and constructor order. A flag constant and a free function keep each dialog a plain QDialog. Moving warningCaption and addCommandRow out of the data-care module into the common one is fine because they are just layout helpers. For the file picker, I'll add a small BackupFileDialog with an ask(parent, startPath) entry, presumably so the backup side can reuse the same filter and caption. Whether the backup dialog actually moves to it still needs a look.

Edge cases are few. setUpWindow must set the object name and title before or alongside the prepare step, just as the removed lines did, because stylesheet rules probably key on object names. The FixedDialog constant must keep exactly the four flags, or the close button or the fixed-size hint changes on Windows. Object names like "sButton1" and "edit_backupfile" and the fixed widths stay as they are. The browse slot's empty-path check stays, so cancelling the picker leaves the field untouched. I need to check that ask returns an empty string on cancel, as getOpenFileName did.

Everything that included WindowLook.h or DataCareLook.h must switch over, and those headers should go once nothing uses them. The build files need updating for the new and removed sources. Tests should pin down that each converted dialog keeps its object name, its window title, and windowFlags equal to the old four-flag set. They should also check that addCommandRow still returns the primary button with the given object names. A focused check on BackupFileDialog could confirm the "*.bak" filter and the starting directory.